An offset surface cannot be moved today. Any transform sent to it fails with "an offset surface is not transformed", so a rigid move, a uniform scale or a mirror of a placement with an offset face leaves that face behind, and it no longer lines up with the rest of the model. An offset surface should follow every similarity transform. After the move, each point should be the image of the point it was before, and the distance should scale with the move. A base surface that another surface also uses must not change. Only a scale that is not uniform should still be refused, and in that case the surface must stay exactly as it was.

Right now `QkOffsetSurface::Transform` ignores the matrix and fails at once with code 1001 and the message "an offset surface is not transformed". The test below the curve and ellipse checks only that: it sends a uniform scale of 2 to an offset of a sphere, then checks that the point is unchanged and still 1.5 from the sphere's centre. Nothing stops an offset from following a similarity. The image of an offset is the offset of the image, with the distance multiplied by the scale. So the refusal is simply a gap.

I read the matrix with `QKG_READ_AFFINE` and refuse when `affine.similarity` is false. A scale that is not uniform breaks offset geometry, because normal distances stop being uniform. That refusal gets its own message: "an offset surface does not follow a scale that is not uniform". I would rather not change the base in place. It may be shared (when `m_ownsBase` is false), and if something fails halfway the surface must stay as it was. So I copy `m_base`, and `m_extendedBase` if there is one, using the surface's context or else the base's context, then transform the copies. If any step fails I delete the copies and return the code, leaving every field untouched. Only on success do I swap them in, delete an owned old base and the old extended base, and set `m_ownsBase`.

The subtle part is the sign. A mirror, or a scale with one negative factor, can turn the image base's normal against the image of the old normal. If that happens, the distance must flip sign so the offset points stay in the same place. Working the sign out from the matrix alone would assume each base type orients its transformed normal the same way, and I can't promise that for every exact class and B-spline. So I measure it instead. I find a parameter where the base has a well-defined normal: the middle first, then a small grid of interior points, skipping any point where du×dv is degenerate. I evaluate the moved base's normal at that parameter, compare it with `affine.Vector(before)`, and multiply `m_distance` by that sign and by `affine.maxScale`. If the domain is infinite or no point has a normal, I fail cleanly before copying anything.

Edge cases: a missing base fails with its own message, and so does a missing context. A missing extended base is skipped. A base that refuses the matrix itself, for instance an exact class that cannot take a mirror, returns its own code after the copies are freed.

The old sphere test changes. The uniform scale of 2 should now succeed, so the refusal case uses a scale of (2, 3, 4) instead. It checks that the point, `GetBaseSurface()` and `GetOffsetDistance()` are unchanged, and that the trace carries the new message. Its comment about curves no longer mentions an offset refusing.

The new test loops over every `SurfaceCases()` entry, both as the exact class and as a plain B-spline. It applies four moves: rigid (1,1,1), uniform 2.5, mirror (-1,1,1), and scaled mirror (0.5,-0.5,0.5), each in a tilted frame. For each case it checks that every interior sample maps to `Apply(f, ...)` of its earlier point within 1e-12 relative error. It checks that |distance| is 0.5·|sx|. It checks that the base pointer differs from the shared one, and that the shared base evaluates bit-for-bit the same as before. It ends with no trace.